The CANopen table reader loads its XML table file with no limit on how large that file may be. A corrupt or wrong file handed in as a table can be of any size. Reading these files should fail with a clear error once they go past a modest size, instead of being loaded whole.

Today Read_Table_File calls Load_Xml_File_If_Exists with the file, the document, the exists flag, the error string and Xml_Raw_Attributes, and that call sets no size cap. The common XML helpers are being split into a loading header and a text header, so this file needs the loading one for Load_Xml_File_If_Exists and probably the text one for the attribute helpers it used to get from XmlFile.h. The EtherCAT slave reader moves to XmlText.h in the same way. I pass Xml_Small_File_Max_Bytes as a new trailing argument to the loader. I do not add a separate size check in this reader, because then every caller would repeat it and the error wording would drift.

Error handling stays as it is. Any failure, including one caused by size, turns why into File_Error and returns false. A missing file still depends on the exists flag. I still need to check that the loader's reason text names the size limit. I also need to check that any other file still including XmlFile.h builds. A test should show that a table file just over the limit fails with that error, a normal table still loads, and an absent file still behaves as before.